The day panel's change-rate field shows wildly wrong percentages. The imported ChangeRate is already a percent, but the panel scales it up as if it were a fraction, so -1.235 does not appear as -1.24%. The value should appear as a two-decimal percent.

For t[7], dayPanelTexts takes the shortest decimal text of ChangeRate, parses it, multiplies by 100.0 and again by 100.0, then formats the result with a "%" suffix. That only makes sense if the stored value were a percent scaled down by 10000. The import delivers percent. The synthetic market generator encodes the same wrong assumption: its comment says the panel shows ChangeRate × 10000, and it divides by 1000000 to match. The generator's rule has to become "in percent, as the import delivers it". The known-day test needs a realistic value such as -1.235 with the expected text -1.24%.

The rate should go through the same path as the other float fields. fixedOfSingle already rounds from the float's shortest decimal text, so -1.235f gives -1.24, just as 2.675f gives 2.68, and binary noise does not creep in. I'll wrap it in a small percentText helper so the rule can be tested on its own. The tests should cover a tiny value (0.05 gives 0.05%), a small negative that rounds to zero and should print 0.00% without a minus sign, and a whole number (10 gives 10.00%).